Nothing checks that the print preview and the printer see the same report. If the preview's page count drifts from what actually gets printed, or a chosen page range prints the wrong pages, nobody notices until paper comes out wrong. I want a test for two things. First, the preview of the fixture season shows exactly as many pages as the PDF output has. Second, printing a page range such as pages 2 to 3 produces exactly those two pages and no more.

The PDF printer tests currently render the fixture report and check the files and errors. They run under a QGuiApplication with the offscreen platform. ReportPreview already exists and exposes pageCount(). Its paintRequested handler calls paintPrintedReport with the printer and the report, so preview and print should share one painting path. Nothing pins that down, though, and nothing pins down how a page range is honoured. I still need to check that paintPrintedReport takes a from/to range, since the test will pass {2, 3} to it.

For the comparison I count page objects in the PDF bytes rather than hard-coding a number. The fixture or the layout may change, and the page count should follow. I match "/Type /Page" only when a newline, carriage return, ">>" or "/" follows it. That way the "/Type /Pages" tree node is never counted. I also assert at least four printed pages, one per section, so an empty render cannot pass by matching an empty preview.

Constructing a ReportPreview builds a QPrintPreviewDialog, which is a widget. A QGuiApplication is not enough for that, so main() has to create a QApplication, and the include changes with it. For the range check I paint into a QPdfWriter over a QBuffer, in landscape to match the report's pages. I call paintPrintedReport with {2, 3}, end the painter, and expect exactly two page objects. That means the range is inclusive at both ends and pages outside it are never started.